Several small routines are written out more than once: clearing the answer entry and its three mark digits, reading a number from a fixed-width text field, and formatting the correct answer after a miss. Each copy has slightly different rules, and moving to the next problem even clears the entry twice. I want each of these to behave the same way everywhere it is used, so the copies cannot quietly drift apart.

The Clear branch of EnterKey sets Entry to four blanks and resets MarkDigit and MarkText for indexes 1 to 3. NextProblem does the same thing inline, then calls EnterKey with KeyClear at the end, so the work is done twice. I'll move the clearing into one function in this file that takes the DrillState. EnterKey and NextProblem will both call it, and NextProblem drops its trailing EnterKey call. Before I remove that call, I need to check whether anything after the if-chain in EnterKey had an effect that NextProblem relied on.

EntryValue skips leading blanks within the first four characters and adds up digits until it hits a non-digit. It returns 0 when there is no digit. ReadField in the problem file and ParseNumber in the settings file each carry their own version of this loop. I'll route EntryValue through the shared decimal-field parser on the first four characters and use value_or(0), so a blank entry still gives 0. ParseNumber also accepted a sign and any whitespace, so I still need to check how the shared parser treats those before the settings decoding relies on it. CheckAnswer formats CorrectText with "%4d" from the problem's Result, and the Answer command in the window does the same. A shared formatter keeps the two in step. Tests should pin down that an all-blank entry gives 0, that a right-aligned entry such as "  12" gives 12, that clearing resets all three marks, and that a wrong answer produces the four-wide correct text.